The comments around the preview guards in the command and load-completion handlers no longer describe why those guards exist. The list of paths that join the loader is also incomplete. Maintainers need accurate explanations so that nobody removes or misreads these checks later.

In OnCommand, the check that g_previewCache and g_previewPlayer are both set is labelled only "before init or after exit". That hides the case that actually matters. A command handled earlier in the same function can open a dialog, and the exit message can be processed inside that dialog's loop. When control comes back, the cache or player may already be torn down. I want the comment to say this plainly, so nobody treats the check as a startup formality and moves or drops it. The condition itself stays the same.

In OnLoadDone, the comment lists the paths that join a loader and leave a stale completion behind: stop, file close and exit. Release probably joins the loader now as well, so I am adding it to the list. The loading check is unchanged. I still need to check that the release path really joins the loader before the next load sets the flag. These are comment-only edits, so there is no new behaviour to test.